When the program ends during the yearly purge, a half-deleted earlier copy is reported as a purge failure and its line is dropped from the saved-folders record. The folder is then left in part and never purged again. The purge should stop cleanly, keep that folder and the lines after it in the record, say so in the log, and finish the job at the next start.

Today CopyWorker::FolderPurge calls purgeEarlierCopies with no way to stop, so deleteTree keeps walking a large tree even after the lanes are stopped. If the deletion gives up partway, purgeRecord treats it as an ordinary failure. It adds a "could not purge" line and drops the record line, and nothing later looks at that folder again. I want to pass a stop callback built from m_lanes.stopped() through purgeEarlierCopies and purgeRecord into deleteTree, which asks it before each entry. When a deletion returns false and stop() is true, purgeRecord records the path in result.stopped rather than in failures. It keeps that line and every later line verbatim, so keptLines still lists them for the next run.

I could check stop only between record lines, but one big folder would still hold up shutdown. Checking per entry inside deleteTree avoids that. A genuine failure that happens while stop is not set still counts as a failure. The worker logs the stopped folder to both the log file and the window. Tests should cut a purge after some entries, then check that stopped names the first folder, that keptLines is unchanged and both folders remain, and that a second run deletes both. A window test should check that a leftover folder is purged at start.